The settings editor accepts some texts that the script can carry but the game engine then loses. A host name longer than the server info has room for is accepted. So is a server or rcon password that the engine would never match, for example one with a semicolon, backslash or blank. A log file name with a folder, with two dots in a row, or without a .log ending is accepted too, so no log gets written or the statistics never read it. The DEL byte also gets through. Each of these should be refused when entered, with a message that says why, and the record should be left as it was.

Today every text row in kFields carries only a byte limit and a quoted flag. CheckFieldText checks the length against textLimit and returns TooLongMessage if it is over. If the field is quoted, it asks FindQuotedTextHazard for a hazard, and HazardMessage turns that into text. That check only asks whether the bytes can break out of the script's quotes. It does not ask whether the engine will use the value the way the user meant. A quoted password with a backslash goes into morvane.cfg cleanly, but the player's side can never send it back. A host name can be up to 255 bytes because that is what the record holds, which is more than the server info takes.

The cleanest fix is to record on each row what the text is used for. I'll add a TextUse to SettingsField and extend MCTF_TEXT with it: ServerInfo for hostname, LogFileName, RconPassword, PlayerPassword for serverPassword (sv_privatePassword, which a player's game sends as "password"), and Plain for everything else. The version row and the MCTF_INT rows fill Plain explicitly. CheckFieldText then passes the use to FindTextHazard and to HazardMessage, so each hazard can carry its own reason. I could lower the hostname's number instead, or write a separate checker per field. The first gives no reason in the message, and the second splits the hazard rules away from the script-safety code that already owns them. A use on the row keeps the table the single place that describes a field.

The host name needs its own branch for length. Its limit becomes kServerInfoTextLimit, not 255, and an over-long name reports HazardMessage(TooLong, ServerInfo), whose text names the server info as the reason. Every other field keeps TooLongMessage, so logFileName still says it allows no more than 24 characters. Length is checked before the quoted gate, as now, so the unquoted statsDir is still checked only for length and still takes a double quote. motd and quakePath stay Plain. The engine takes them as they are, so carets, semicolons, backslashes, percent signs and high bytes must keep passing. An empty log file name must pass too, because it probably means no log at all. The .log ending should be matched without regard to case.

In the script-safety code, FindTextHazard and HazardMessage need the new parameter and the new hazards. The control-character test there must also catch 0x7f. The fuzz harness's model of a quoted hazard has to treat 0x7f the same way, or it will disagree with the writer.

The tests should pin down each refused case with its exact message: a 129-byte host name, a backslash in the server password, a blank in the rcon password, and "../up.log", "logs/games.log" and "games.txt" as log names. They should check that the settings stay byte-identical after each refusal. They should also check that the existing byte-specific hazards get 0x7f, that 20 letters plus ".Log" is accepted, and that 21 plus ".log" is refused for length.